The study sheet accepts an experiment row that also names an animal. The result is that every subject in that experiment is counted as one animal. An experiment whose file exists but has no tracks is reported as "no file", which points the user the wrong way. Labs also have nowhere to give each animal its own group or its other variables, such as sex or treatment. An experiment row holds WT and KO mice together, so one group per row is not enough. I want both sheet mistakes refused with clear per-line messages, and I want an optional per-animal sheet whose group and variables reach the results. The tests for the sheet parsing should pin all of this down.

At present, ParseStudySheet deals with an experiment row by resolving the file and checking ListNumberedRawFiles. If that list is empty, it always says "no file X (an experiment row needs its raw files ...??.RAW)". This is true even when the experiment file is on disk and simply holds no tracks. I plan to use FindExistingFile to tell the two cases apart: "EMPTY.EXP has no tracks" when the file exists, and "no file" when it doesn't. The part about the raw files stays as it is. Nothing stops a user from filling in the animal column on an experiment row. The experiment's subjects supply their own IDs, so one typed name would merge every subject's trials into one animal. I will refuse that with a message saying the animal should be left empty, or the raw files listed one per row.

The animals sheet is the larger piece. I will parse it with the existing CSV helpers, ParseCsvRecords and DetectCsvSeparator, so both "," and ";" and CRLF endings work the same way the study sheet does. Its header must have animal and group. All other columns become lower-cased variables. A variable name that repeats, or that matches one of kColumnNames, is refused. Otherwise a column named "day" would be confused with the study's own day column when trials.csv is written. An empty header cell is also refused. Blank rows are skipped both before the header and between data rows. An empty sheet is reported at line 0, since there is no line to point to. An animal listed twice names the line it first appeared on, and a row with no group is refused. The sheet's group wins over the study sheet's group, because an experiment row cannot carry more than one group.

Other parts have to change too. The header file declares the struct and ParseAnimalsSheet/ReadAnimalsSheet. The aggregation probably has to apply the groups and carry the variables into trials.csv. That belongs to the study output code and still needs a look there.

The tests in this file should cover a few things. The EMPTY.EXP fixture must produce "has no tracks". A WEEK1.EXP row with animal M7 must be rejected. The animals-sheet test should use a ";" sheet with CRLF endings and a blank line in the middle, then check the variables, groups, values and line numbers. Then one case for each problem, checking the exact message and line it is reported on.